The preview now runs its web engine in a separate preview process. That process is the one place that should pay for a shared GL context. The main program should keep starting without a GL driver. The preview module also has to tell, before the engine starts, whether the shared context really works. A missing driver, a broken driver or no display should send the preview into software rendering instead of crashing on the first page.

Right now `renderInSoftwareWithoutOpenGL` checks only whether `QOpenGLContext::globalShareContext()` exists. That check was enough while `loadPreviewModule` built the shared context itself. It made a context, tried to make it current on an offscreen surface, and installed it through `qt_gl_set_global_share_context` only if that worked. A present context therefore meant a usable one. That code is going away. The preview process will now ask for the shared context the normal way, with Qt::AA_ShareOpenGLContexts set before QApplication exists, and only when it runs as the preview guest. Qt then makes the context itself. With a broken or missing driver it may be missing, or it may exist and still not work. A bare existence test would let a dead context through, and Chromium would crash on its first page.

So the usability probe moves here as `sharedContextUsable`. It returns false if there is no shared context or if it is not valid. Otherwise it creates a `QOffscreenSurface` with the shared context's format and tries `makeCurrent`. If that fails it returns false; if it works it calls `doneCurrent` and returns true. I am not rebuilding the context myself here. Qt owns it now, so the only question left is whether it works. Any failure leads to the existing software path: the Qt Quick software graphics API and the Chromium flag change. That must still happen before the first view starts the engine.

The header now lives under `ui/preview_guest`, so this file's include changes with it. A test should cover both outcomes: a working context keeps GPU rendering, and a context that exists but cannot be made current still falls back to software.